Long requests to the unit freeze the main window. While the unit is slow to answer the start of a sound update, the "Стоп" button cannot be pressed, so the update cannot be cancelled until the wait ends. Closing the window during a firmware or sound update simply closes it and can leave the unit half written. When a request fails, the log only shows a generic "not connected" message, with no port or cause, and a version reply that cannot be parsed leaves no trace. The window should stay responsive, "Стоп" should work during that wait, closing should ask first, and failures should be logged clearly.

Today every request in the firmware and sound paths except the block sends goes through `k57::WhileBusy`, which is given the raw `DeviceInterface` from `device_.get()`. The GUI thread sits in that call until the unit replies. `BeginWaveUpdate` can take a long time, and meanwhile the caption already reads "Стоп". Clicking it does nothing useful: `WaveUpdateButtonClick` only treats a click as a stop when `soundTransfer_.active()`, and that is not true until the begin request succeeds. `TransferTick` calls `transfer.Next(*device)` directly, so each block is also sent on the GUI thread.

I want every call to run through the session's runner, `device_.Run`, which works off the GUI thread, behind one form-level `Request` helper. That helper logs a failure with the port and the cause from `LastFailure`. The runner can let one widget through while a request waits. I let the wave button through for the begin request and set `soundStarting_`, so a click during that wait reaches the stop logic. If a request is running, stopping cannot simply tear down state under it. Instead, `StopSound` sets `stopRequested_` and calls `device_.Abandon()`, the request ends the next time it looks at the port, and the caller that issued it finishes the stop. Only when no request is in flight does it stop at once. I gather the teardown (timer stop, `transfer.Stop()`, clearing the let-through, restoring the caption, unlocking commands, logging `kCancelled`) into `StopTransfer`, so the button, the abandoned-request paths and the close handler share it. A local event loop with `processEvents` inside `WhileBusy` would also keep the window alive, but it would let every control re-enter. The runner's explicit let-through keeps that to one button.

`TransferTick` now runs `transfer.Next` inside a request lambda that always returns `kReplyOk`. That way `Request` does not log generic failures for it, and the step carries the real outcome. The step starts as `SendFailed` in case the lambda never runs. One edge case matters: if a stop was requested but the block that was in flight turned out to be the commit and returned `Committed`, the unit is already written. That outcome wins and the transfer finishes normally, and the flag is cleared either way. `FinishTransfer` clears the let-through and, on `SendFailed` or `CommitRefused`, logs the failure cause before showing the dialog. The failure path of the begin request must clear the let-through too. I also set `updateStarting_` around `BeginFirmwareUpdate`; nothing in this file reads it, so where it is consulted still needs a look.

`UnitNeedsFirmware` no longer needs the device passed in, since `Request` reaches it through `device_`. When the reply arrives but `SplitVersionText` rejects it, `Request` logs nothing because the result was OK. So I add a line naming the port and saying the version reply does not parse.

For closing, I override `closeEvent`. If no transfer is active, it accepts. Otherwise it stops the relevant timer so no block is sent while the question is open, and asks "Идет обновление. Прервать?". On Cancel it ignores the event and restarts the timer; on OK it calls `StopTransfer` and accepts. Outside this file, the header gains the new members, flags and override. The other device calls move from `WhileBusy` to `Request`, except `FindDevice`, which moves to `device_.Run`. The monitors check `busyWithUnit` so they do not open during a request. The runner's wait status shows the wait on the progress bar.

Tests should pin these down. A stop during a pending `BeginWaveUpdate` ends with the caption restored, commands unlocked and "cancelled" logged, and nothing further is sent. A stop that lands on a `Committed` step still reports success. Cancelling the close dialog keeps the transfer going with the timer re-armed, while OK stops it. An unparsable version reply writes the new log line and returns false. A failed block or refused commit logs its cause.